Objects read from a serialized file that sits inside a larger cache, such as the decompressed data of a download, can come back corrupted. Their data is aligned to multiples of 4 counted from the cache's start, not from the file's start. When the file does not begin at a multiple of 4, every aligned field after padding is read at the wrong offset. Alignment must follow the file's own start, wherever that file is placed.

Today CacheReader::Align rounds m_Position up to the next multiple of 4 in absolute cache coordinates. The comment assumes block starts are multiples of 4. The writer, though, padded relative to the start of its own serialized file. SerializedFile::ReadObject reads at m_BaseOffset + byteStart. When m_BaseOffset is not a multiple of 4, which can happen for a file embedded in a container, each Align lands one to three bytes off and the rest of the object is misread. Rounding the base offset inside the container is not an option, because the container's layout is fixed by whoever built it. So the reader has to know where the file begins.

I'll give Init an alignment origin that defaults to 0, so existing callers keep their behaviour. I'll store it as m_AlignOrigin and have Align advance by (4 - (pos - origin) % 4) % 4. BinaryReadTransfer::SetCache needs to pass the origin through, and ReadObject should pass m_BaseOffset. Align still does nothing once the reader is out of bounds. The origin should never exceed the position, since objects begin after the base offset. A test should read a padded object from a file placed at an offset of 1, 2 and 3 in the cache and check that every field matches the values read at offset 0.